The flasher and link test files each define their own copies of small simulated-radio script helpers, including identical `replying` functions. Keeping these duplicates in step is error-prone and blocks reuse. The wanted outcome is one shared home for these test helpers that every test file can draw on.

The flasher tests define `replying`, which wraps a QByteArray into a `sim::Response`. They also define `onCommand`, which builds a `sim::Script` that returns `std::nullopt` for any other command and otherwise passes the `sim::Request` to a bending callback. The link tests carry their own copy of `replying`, the same in substance. They also define `forCommand`, which returns one fixed `Response` for every request of one command. These are file-local copies that could drift apart, and a third test file would need a third copy.

I am moving all three helpers into a shared test header under a `simscript` namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged. Keeping `onCommand` and `forCommand` as separate helpers, instead of merging them, keeps their meaning clear. The helpers' behavior has to stay exactly the same, the nullopt pass-through for other commands especially. So the existing flasher and link tests should pass unchanged and serve as the check.